When a flash fails, or finds that a third phase splits off, the log sentence about it always shows the temperature and pressure with a '.' decimal separator. It ignores the reader's locale, while other numbers in the application follow it. The engine also writes that prose itself and passes it back as a finished string. The log should name the state in the reader's locale. The engine should only report what happened: the state flashed, whether it failed, and which phase splits off which. The wording then belongs to the user-facing side.

Right now `Oil::calculateFlash` clears and refills a `flash_note` member. For `solve_failed` it builds the "No two phases were found…" sentence. When `thirdPhaseSplitsOff` holds, it builds one of four "A third phase appears…" sentences, picked by `third_phase_off_vapour` and `third_phase_lighter`. The numbers go through `twoDecimals`, which uses `std::to_chars` in fixed format with two decimals, so they always get '.'. Its comment says that is deliberate, because the note is kept in records too. `flash` then copies the note and a plain `third_phase` bool into `FlashResult`. Any caller that wants the sentence gets English text with locale-blind numbers, and it cannot reformat them because the state is not in the result.

The cause is that the engine owns presentation. The narrow fix would be to pass a locale into `describeState`. That keeps Qt-side concerns leaking into the numerical code and still hands back fixed prose. I'd rather make `FlashResult` carry the facts: the `temperature` and `pressure` it was asked to flash, the existing `failure`, and `third_phase` as an optional of a four-valued `ThirdPhase` enum in place of the bool. The two flags map onto it the same way the nested ternary chose sentences before. The interface layer can then build the note with `flashNote`, using `formatLocaleString` and `%.2lf`, so the numbers follow the reader's locale. With that, `twoDecimals`, `describeState`, `flash_note` and the `<charconv>` and `<cstdio>` includes all go away.

On edge cases: `FlashResult` defaults its temperature and pressure to `kUnavailable`. A result that never reached the engine, such as when no fluid is loaded, has no finite state, and `flashNote` returns empty for it, which matches "nothing was flashed". I set `temperature` and `pressure` in `flash` right after calling `calculateFlash`, before the early return for a result without two phases. That way a `solve_failed` answer still names its state. `third_phase` is only filled after the two-phase check and only when `flash_third_phase` is set. `flash_third_phase` is reset at the top of every `calculateFlash`, so a stale value cannot carry over. A one-phase feed gets no note, as before.

Elsewhere, `FlashOutcome` and `outcomeOf` can go. `FlashResult` gains `onePhase()` and `failed()` next to `twoPhases()`, so callers can branch on the result itself. `CalculationInterface::calculateFlash` then returns the whole result, so its callers can ask for the note. When recovering a flashed phase into a record fails, it marks the result `solve_failed` instead of returning `failed`. Every caller that switched on `FlashOutcome` or read `result.note` needs a look and must move to the new predicates and `flashNote`.

Whatever stored the old note in records probably relied on the fixed '.' form. That spot should be checked, so it can decide whether it wants the locale sentence or its own rendering from the fields.

Tests should pin down a few things. The result's `temperature` and `pressure` should equal the inputs, for both a two-phase answer and a failed one. Each combination of the two flags should map to the right `ThirdPhase` value. `third_phase` should stay empty when the flash did not find two phases. `flashNote` should produce each of the five sentences, with comma decimals under a locale that uses them. It should return an empty string for a plain two-phase answer, for a one-phase feed, and for a default-constructed result.